The single-copy lock only answers yes or no today, so every failure to take it reads as "another copy runs". Sometimes no copy runs at all: the lock file is empty or garbled, a directory sits at its path, or the runtime directory is read-only or full. Then the program quietly exits and will never start. A stale or unreadable lock should be taken over. When no lock can be made at all, the program should still run, and it should tell the user once which path failed and why.

Right now acquire() makes a QLockFile on SKYREL.MUTEX, sets the stale time to 0 so only a dead owner makes a lock stale, and returns tryLock(0). main() treats false as "a copy runs", asks it to restore and exits with 0. QLockFile takes over a lock whose recorded owner is gone. A file that records no owner is a different case: empty, garbled, or not a file at all. QLockFile leaves that in place, so we refuse forever. Permission and unknown errors lead to the same silent exit. A bool cannot tell these cases apart, so I am turning the result into a three-way enum: Ours, AnotherCopyRuns, Unavailable.

The retry goes like this. On LockFailedError I call getLockInfo. If it reads an owner, a living copy holds the lock, because a dead owner would already have been taken over. If it cannot read one, I call removeStaleLockFile once and try once more. A copy that grabs the lock in between still wins, and a loop cannot spin. Any other error, or a removal that fails, gives Unavailable. I keep a message for the user with the lock path and a reason, checked from most to least specific: a directory in the way, something that is not a file, no permission, otherwise unwritable. In main, only Ours listens for restore requests. Unavailable runs on and shows a warning after the window appears. I will collect the endpoint error in the same list, so each problem is shown once. The existing tests switch to comparing against the enum. A new test could write an empty lock file and expect Ours.